The application now holds off the web engine's graphics set-up until the popover first shows, no longer doing it before the application object exists. The test runner still initializes the web engine the old way, so the tests no longer match how the application starts. The tests should start up in the same order as the application.

Right now the test main sets the Chromium flags, calls QtWebEngineQuick::initialize() before constructing QApplication, and only after that configures AppPaths. The application's run() no longer does that. It calls WebEngineGraphics::chooseGraphicsApi() before the QApplication is built, and leaves WebEngineGraphics::prepare() to PopoverWindow::showAt, which calls it before loading content the first time. If the tests keep the old call, they exercise a start-up path the application has dropped, and anything that depends on the new ordering could pass in tests and fail in the real app.

I'll include WebEngineGraphics.h, drop the QtWebEngineQuick include, call chooseGraphicsApi() in the spot where initialize() sat, and call prepare() right after QApplication is constructed. The tests don't always go through a popover that gets shown, so I can't leave prepare() to PopoverWindow the way the app does. Calling it up front makes sure every web test has the graphics ready. PopoverWindow may also call it again if a test shows a popover, so it probably needs to be safe to call twice. That still needs a look. The sandbox and GPU environment variables stay the same.